The data module only forwards dataset events to its owning attendance while that attendance is the single, process-wide "open" one. Every attendance, including window-less test fixtures, has to register and unregister itself globally, and only one can receive events at a time. The owning attendance alone should decide whether it is taking events. Separately, each file rebuilds the same "folder/" prefix logic to look up SQL statements, and these copies should share one approach.

Today a file-scope pointer `g_openAttendance` records the open attendance. `AttendanceEvents::setOpen` and `open()` read and write it, and the destructor clears it if it points at itself. `TDMTelemarketing::receiver()` returns `m_attendance` only when it equals `AttendanceEvents::open()`. So a module whose attendance is not the registered one drops its events, and the old test fixture `ItemsAttendance` had to call `setOpen(this)` in its constructor and `setOpen(nullptr)` in its destructor. That is global state tied to a per-module relationship. It blocks two live attendances and makes the result depend on construction order.

I'll drop the global and have `receiver()` ask the owning attendance itself, through a `listening()` query on `AttendanceEvents`. That check is declared elsewhere and still needs a look to confirm how each attendance reports it. The module already holds `m_attendance`, so going through the owner is the natural choice, rather than keeping a registry keyed by module. With no global left to reset, the `AttendanceEvents` destructor becomes defaulted. `open()` and `setOpen()` go away, so any remaining callers have to be removed. The new fixture builds a real attendance and no longer registers anything. I'll also update the comment on `forward()`.

For SQL lookups, `dm::sql` and the per-file `stmt` helpers become folder objects: a function-local static "orders" in `dm::sql` and a file-scope `const SqlFolder stmt` in each other file. They should resolve the same names as the old concatenation did.

Tests should pin down three things. A module whose attendance is not listening passes no events. Two attendances each receive only their own module's events. Statement names still resolve to the same SQL.